A plan file that gives snapshot_root, or a *_file source such as a password file, as a path starting with "~" is read wrongly today. Nothing in the program expands the tilde, so the path silently becomes a folder literally named "~" beside the plan. Such paths should be rejected instead, with an error at the key's place in the plan that tells the user to write the full path.

Today the Reader takes snapshot_root and each prefix_file key through Text(). If the path is relative it joins it onto the plan's parent folder. A value like "~/backups" counts as relative, so it resolves to a folder called "~" next to the plan. Backups then land there, or a password file is looked up there, and nothing warns anyone. No shell reads the plan, so the tilde is never expanded. I could expand it myself from HOME, but that depends on the environment of whoever runs the plan, and it would differ between a user and a service account. Refusing the path is plainer and leaves the plan saying exactly what it means.

I'll add one helper, NotHome, that calls Error() at table.get(key)->source() when the path's first character is '~'. That also covers "~user". The message names the key and the literal value. I call it in both places before the path is used. For the file case that means passing the table and the key, and reading the node's source the same way snapshot_root does. Text() returns a string, and I think it is non-empty whenever it succeeds, so front() is fine, but I still need to check that Text() really rejects empty values. A test should write snapshot_root = "~/b" and a "~/pw" file key, and expect plan check to fail with the key's line and column and the "write the full path" message.